Chat tokens that contain a carriage return or line feed currently go out verbatim inside the built command, so one chat message can break the line-based protocol framing. Line breaks inside tokens should travel as blanks, and the chat line fuzzer should expect that instead of a strict round trip.

Right now the fuzzer splits an arbitrary line with SplitChatLine, rebuilds it with BuildChatCommand(0, tokens), splits again, and demands the exact same tokens. That round trip only holds if BuildChatCommand passes '\r' and '\n' through untouched. Over a transport framed by lines, a raw break in a token probably ends the command early and leaves the rest to be read as a separate line. So BuildChatCommand (or whatever it uses to write tokens) has to replace both characters with a space. Once it does, the strict equality check would fail on any input containing them.

I'll have the fuzzer build its expectation by copying tokens and replacing '\r' and '\n' with ' ' in each, then compare the re-split result against that. This also covers tokens made up only of line breaks. After the builder change I still need to check whether a token that becomes blank turns into a token that survives the re-split. The ParseChatAnswer part of the fuzzer stays as it is.